Several main-window tests build and show a TF_Main by hand, each repeating the same two steps, while other tests do the same through a pointer. How a test starts the window as the program does, so that it runs its own start-up answered by the scripted screen, should live in one place. Every test would then get the window the same way, and any later change to how the main window is started in tests would be made once instead of in each test.

Today these tests put a TF_Main on the stack next to a ScriptedScreen and call show() on it, which sets off start-up. Start-up finds no database, the scripted screen answers, and the test goes on to check resizing, tool-button layout or the exit button. Startup tests elsewhere do the same steps, some with make_unique and a unique_ptr and one with a TF_Main on the stack. The screen already intercepts the modal dialogs, so the natural home for "create and show the main window" is the screen itself, as a const StartMainWindow that returns a unique_ptr<TF_Main>. I am adding that to ScriptedScreen, and every test uses it.

Returning a unique_ptr rather than a value is the reason the test bodies change. TF_Main is a QWidget, so it cannot be copied or moved out of a function, and the Startup fixture already holds the window in a unique_ptr member. Each access therefore goes through window-> instead of window. The order of destruction matters. In these tests the window is declared after the screen, so the window is destroyed first. Any dialog or message it raises while closing is then still answered by the script. That is also the order the tests have now.

Within this file the tests check the same things as before. The width stays at 1000 when the window is asked for 999, 900 or 1, and it accepts 1001. Showing BtnBaseInfo pushes BtnExit to the right. Clicking BtnExit hides the window. The tests need no new assertions, only the same ones made through the pointer. Probably the other users of TF_Main in the tests should switch to the helper as well, so that no test keeps a hand-written start-up.